Each clamd client connection keeps its parse state, current command word, input buffer and both reply buffers for its whole life, even while it sits idle between commands. Pooled clients that hold connections open and idle, often thousands at once, therefore pin a lot of memory that does nothing. An idle connection should cost only what it needs to wait for the next command. The buffers and per-command state should exist only while a command is being read, run or answered. Command handling, sessions, pipelining, INSTREAM, end-of-input and reply back-pressure must behave exactly as they do now.

Right now the connection holds `state_`, `command_`, `input_`, `output_pending_` and `output_in_flight_` inline. `receive()` always compacts `input_` and scatters the read into its free space plus a thread-local overflow array. Every check of "is anything queued" looks at both vectors, and `check_idle`, `end_of_input`, `on_read_timer` and `on_write` each spell that out separately. The derived peer reads `command_` directly. None of this is ever given back, so an idle pooled client carries a `cl_clamd_state_t` with its handler, a string, an input buffer and two vectors.

I can trim the vectors when a command ends, but that only frees part of it. The members themselves, and whatever capacity the input buffer keeps, stay in every connection. So I'm grouping the five into one heap-held `work_t` behind a `unique_ptr`. `work()` creates it on first use, and `release_idle_work()` drops it once the state is `next_command` and nothing is received, pending or in flight. The connection pays one allocation per burst of activity instead of carrying the memory permanently. Small accessors give the empty answers when there is no work: `input_size()` returns 0, `input_data()` returns null, `kind()` returns `next_command` and `queued_output()` returns 0. That lets most call sites read the same as before, and it collapses the repeated pending-plus-in-flight sums into `queued_output()`.

`receive()` is the subtle part. With no work, I don't want a wakeup that returns EAGAIN to allocate. So the direct length is 0 and everything lands in the overflow array. Only after bytes (or a descriptor) actually arrive does `work().input.commit(...)` create the work and append the overflow into it. Block reads reserve through `work_` directly, because a block state can only have been set through `work()`. `read_arguments`, `read_block` and `receive_allowance` likewise dereference `work_` only when the kind says a state was set. `on_write` drains `work_->output_in_flight`, which must exist because a write was issued from it.

Release happens in two places. One is in `read_command` after an incomplete cut, following the shrink. There, input left over from a partial command keeps the work alive because its size is non-zero. The other is at the end of `on_write`, after flush and any resumption of a paused read. A posted `reading_command` simply recreates the work if more bytes come. `end_of_input` and `need_more` set the state to `pending` through `work()`, so a connection owing replies keeps its work and is never released mid-answer. The `pending` state generally blocks release, which matters while jobs run.

Derived code loses `command_`. I'm adding a protected `command()` accessor that reads `work_->command`, valid only while a command is being dispatched, and updating the header comment on `on_command`. In the peer's dispatch loop the local named `command` would shadow that accessor, so it becomes `entry`. `on_scan` copies `command()` into `word` before the lambda, as it did before. Other derived classes probably need the same rename and still need a look.

Tests should pin down several things. A client that finishes a command and reads its reply ends up with no work. A read that finds nothing does not create work. A command split across reads keeps its first bytes. Session pipelining with paused command reads resumes correctly once output drains. INSTREAM chunks still land directly in the input buffer. End of input with replies owed still delivers them before closing. And the session idle timer still treats a connection with jobs or queued output as busy.